Each time a show is loaded, the SFX Manager creates a new instance-editor window, even if nobody ever adds, edits or deletes a sound-effect instance. Loading a show should create no editor window. The editor should appear only when it is first needed, and it should always work on the most recently loaded show's player.

Today `SetPlayerInterface` throws away the old `StandaloneSFXToolController` and builds a new one for every player. The constructor also builds one with no player. So an editor window exists from the start, whether or not anyone opens it. The controller is being reworked so the editor is made on first request and dropped when the player changes. The test that exercises the editor through `SfxManagerTool.qml` has to follow that. Right now it fetches `InstanceEditor()` and its QML object right after `SetPlayerInterface` and only then calls `OpenForEdit("thunder")`. From now on, `InstanceEditor()` will be null at that point.

I will start the flow through the manager itself, with `onAddSoundEffectInstanceClicked("thunder")`. That is what actually creates the editor. Only after that call do I take `InstanceEditor()` and its `QmlObject()`. The rest of the test stays as it is: set `loop`, invoke `confirm`, then check that `library.play` of "sfx.3" returns 0. This also covers the real user path instead of reaching into the editor directly.